Edits made on the editor's patch page, such as clearing the routing or undoing a change, change the plug-in's saved state without touching any parameter. Today the host is probably never told about them, so it does not know the project has unsaved changes, and the user can close or switch projects and lose the routing edits without a prompt. Each such edit should mark the host's state as changed, and that notice should reach the host on its main thread. Restoring a state the host itself supplied must not mark anything, because that change is the host's own.

The GUI tests in this file already cover opening the editor offscreen, refusing other sizes, and opening and closing it ten times while audio runs. They compare the host's timers and fds before and after, and they use screenshots to tell when the main page is up. Nothing yet checks what the patch page does. Its routing edits live outside the parameters, so the normal parameter notices never tell the host about them. The plug-in probably has to call the host's state extension, mark_dirty, whenever the patch routing changes through the UI. The host API expects that call on the main thread, and the UI may apply edits elsewhere, so the notice has to be posted back to the main thread rather than called inline.

A restore must not mark the state dirty. The load path probably sets the same routing the UI edits do, so a mark placed at the low level where routing is stored would fire on every load. I want the mark tied to UI-originated edits, or loads suppressed. That choice decides where the hook goes. Turning to the patch page is only navigation and must leave the count at zero.

To drive this I need real clicks. The test uses X11Pointer, a XTest-based helper that pumps the host main loop between events, and fails clearly if XTest is missing or another window covers the editor. The test host needs a dirtyMarks counter and a dirtyMarksOffMainThread counter, so its mark_dirty callback has to count calls and check which thread calls it. MemoryOutStream and MemoryInStream come into play to save and load the state.

The test opens the editor and waits until it sees the main page. It clicks the page tab at 571,41 and checks that there are no marks. It clicks CLEAR, expecting one mark in total, then UNDO, expecting two. After each click it waits, then runs the loop another 50 ms so any extra marks show up. It then saves, loads the state back, and runs the loop for 200 ms. The count must stay at 2 and no mark may have come from off the main thread. At the end it destroys the GUI.